The stdio fault injection used in the sync tests works like an on/off switch. While it is on, every fopen, rename and remove in the process can be made to fail, and that includes files the test harness or the standin database touches outside the desktop folder. Faults then land in places the tests don't intend, and the tests say less about how the conduit handles desktop-file errors. Arming should instead be scoped to one directory, so that only operations on paths inside it are subject to faults.

Today a single global flag, g_armed, controls the interposed fopen, rename and remove. When it is set, each call asks StandinShouldFail whether to fail, whatever the path. SyncWithFaults sets it around Sync, so any stdio file opened during the sync is in scope, not only the desktop files. That probably includes things the test never meant to break. I want the fault scope tied to a directory. ArmStdioFaults will take a directory string, and an empty string will mean disarmed, which replaces the separate bool.

The check is a prefix match on the path. Before comparing, I append a trailing '/' to the stored directory so that something like "/tmp/desk" doesn't match "/tmp/desktop2". A null path counts as unarmed instead of being dereferenced. For rename I test only the source path. The conduit probably renames within the desktop folder, so the source is enough, though a rename from outside into the folder would escape faults. Tracking of opened FILE pointers only happens inside fopen after the armed check, so files outside the directory are never tracked. The OpenStdioFiles count therefore reflects desktop files only, which matches the "a desktop file was left open" message. Relative paths, or absolute paths that differ from DesktopDir() in form (symlinks, "./" components), won't match. I'm accepting that, because the conduit probably builds its paths from the same directory string.

The caller in CopyTest changes to pass DesktopDir() when arming and "" when disarming. A useful test would arm with the desktop directory and confirm two things: a file outside it opens normally even when fopen is set to fail, and a file inside it fails with EACCES.